The workspace does not yet carry the overtime entry screen or the vacation/holiday leave balances through the employee life cycle. Opening an employee leaves the overtime rows and leave balances unloaded. Saving an employee drops both any overtime rows still typed into an open overtime form and the leave balances. "New" can leave the previous employee's overtime and vacation entries on screen. All four paths should handle these two screens the way they already handle the other secondary screens.

Right now saveEmployeeAs chains four steps: profile, state, city and non-city. Each step stops the save at the first fault. openEmployee loads state, city and non-city. closeSecondaryScreens closes the state, city and non-city screens. mnuNew_Click resets the overtime tracker but leaves the screens alone. The workspace is about to own a Form2Screen bound to overtime and a DialogVacScreen bound to a LeaveBalances with its ".hol" file. So each of these paths has to learn about them. The overtime data is saved inside the profile family by saveProfileFamily. Rows the operator has typed into an open overtime form are not in the tracker until they are copied, so saveProfileStep should call copyToSnapshot first when the screen is open. That way a separate save step is not needed. Leave gets its own saveLeaveStep. I put it right after the profile in the chain so that a fault still stops everything after it, like the other steps.

On open, I load leave after the other steps. Then FillInOT rebuilds the overtime grid from the just-loaded tracker. closeSecondaryScreens closes the overtime screen too. For New, the overtime screen is closed and cleared, and vacScreen.clearVac() runs before Clear_All. This way no stale rows survive, and none can be copied back into the blank tracker. Tests should cover these cases: an open overtime form with unsaved rows ends up in the saved file; a leave-save fault stops the state/city/non-city writes; reopening restores the leave and overtime rows; New leaves both screens empty.